Our XML wrapper functions in the tvk namespace use the same `xml` and `xslt` prefixes as libxml2 and libxslt. Reading a call site, you can't tell our helpers apart from the C library: `xmlNewDocument` sits next to `xmlNewDoc`, and `xmlRoot` next to `xmlDocGetRootElement`. The shared prefix also invites clashes with library symbols. The wrapper's public functions should get names that read as our own API and clearly differ from libxml2/libxslt. Their behaviour, parameters and documented contracts should stay exactly the same. Every caller should be updated so the project still builds.

The header declares a small free-function API next to `XmlNode`. It covers quiet file and text parsing, document creation, root get/set, element creation, append and remove, XPath selection, serialisation, atomic save, and an XSLT transform. Every name starts with `xml` or `xsltTransformFile`, and the implementation file calls raw libxml2 functions like `xmlNewDoc`, `xmlDocGetRootElement`, `xmlAddChild` and `xmlCtxtReadFile` right beside them. In `XmlNode::appendElement`, `xmlCreateElement` and `xmlAppendChild` look like library calls, but they are ours. That is the confusion I want gone. The library also owns that prefix, so a future libxml2 symbol with one of these names is possible.

I'll rename each function to a verb-first name without the library prefix: `parseXmlFile`, `parseXmlText`, `newXmlDocument`, `rootElement`, `setRootElement`, `createXmlElement`, `appendXmlChild`, `removeXmlNode`, `selectNodes`, `selectNode`, `serializeXml`, `saveXmlAtomic` and `transformWithStylesheet`. I'm dropping the "Quiet" suffix on the parse functions. The header comment already says they report through `*error` and write nothing to stderr, so the name doesn't need to carry it. Another option was a nested namespace that keeps short names. But callers use these unqualified inside `tvk`, so plain renames keep call sites simple. Signatures, return types and comments stay as they are.

Every definition and caller has to change with the header: the implementation file, the wizard-data class (constructor, `InitialiseXML`, `Load`, `Save`, `GetXML`, `GetNode`/`GetNodes`, `SetSubNodeText`, and probably `orderedFields` for the transform), and `WebProject::Load`. There are probably other callers too, and I'll grep for each old name to catch them. While I'm in the implementation, the file-existence helper is called through a `files` namespace now, not `fs`, so that call site changes too. I'm also reflowing a few long lines to the wider line length. Neither of these changes behaviour.

This is a pure rename, so the existing tests should pass once their calls use the new names. They should keep pinning down the contracts: `parseXmlFile` on a missing file returns null with "the file does not exist", malformed text returns null with the parser's message or "cannot be parsed", and an invalid XPath throws `WizError` with `err::kXml`. A build with no remaining references to the old names confirms nothing was missed.